The source that seals a file chunk by chunk while an upload reads it seals ahead on a worker thread, into a ring of chunk-sized slots. That brings a mutex, a condition variable, several state flags and thread shutdown in the destructor, `open` and `close`. It also holds up to several chunks in memory. Yet it does not make uploads faster, because the processor is shared with the transfer's other threads and the server.

I want the sealing done on the reading thread with one chunk of memory. The sealed bytes must stay exactly as they are, reads must still fail cleanly when the file shrinks, and seeking back must still work.

Today `open` allocates a ring of up to `Slots` chunks and calls `restart`. When the file has more than one chunk, `restart` spawns `m_worker` running `run`. `run` waits on `m_changed` until a slot is free and seals the next chunk through `sealNext` and `seal`. On the reader side, `await` handles the chunk it needs. It replays from the start when that chunk's slot was already given up (`index < m_released`). It seals the chunk itself when nobody is sealing, and otherwise waits. `readData` copies from `slot(index)`, and once a chunk is read to its end it bumps `m_released` so the worker can reuse the slot. `stop` is called from the destructor, `open`, `close` and `restart` so the thread never outlives the state it touches.

Keeping that thread correct takes `m_sealedCount`, `m_released`, `m_sealing`, `m_stopping`, `m_failed` and `m_failure`, plus a lock around the failure text. The code even has a path where the reader seals in line precisely so it never waits on the worker's turn. The thread does not earn that complexity: the cipher competes for the same processor as the transfer and the server, so sealing ahead only moves work around. It also costs up to four chunks of memory per upload.

So I drop the thread and keep one sealed buffer plus `m_current`, the index of the chunk it holds, with -1 meaning none. A secretstream chunk can only be sealed from the state left by the one before it. Sealing chunk `index` therefore walks forward from `m_current + 1`, reusing the single buffer for every intermediate chunk.

If the wanted chunk is behind the current one, or the last attempt failed, the state is reset from the kept `m_start` and sealing replays from chunk 0. That matches what the ring did on a seek back past its slots.

I considered keeping the ring and only removing the worker. That buys nothing, because a back seek still needs a replay, and it keeps the slot bookkeeping. Saving a copy of the state per chunk would allow cheaper back seeks, but a resend of the body starts from zero anyway.

`readData` seals only when the needed index differs from `m_current`. A run of small reads within one chunk therefore seals it once. The chunk length becomes an inline expression and replaces `sealedLength`. A short read of the plain file sets the error string directly and resets `m_current` to -1, so a later read starts over rather than continuing from a broken state.

Buffers are sized to `min(m_chunkSize, m_plainSize)`, plus `Abytes` for the sealed one. The plain buffer is at least one byte so an empty file still gets a real allocation. An empty file has one final chunk of zero length, and the FINAL tag must still land on the last chunk.

The header loses `<thread>`, `<mutex>` and `<condition_variable>`, `Slots` and all the synchronisation members. Its class comment has to describe one chunk of memory and sealing on the reading thread. `close` resets `m_current`, and the destructor, `open` and `close` no longer call `stop`.

A test should check that the output is byte-identical to what `FileCipher` writes for an empty file, a file under one chunk, an exact multiple of the chunk size and one with a short last chunk. It should cover reads of awkward sizes that straddle chunk boundaries and header boundaries. It should seek back to 0 mid-stream and check that the replay matches. It should also seek forward past several chunks, and seek back into an earlier chunk after reading ahead. Finally, truncating the file mid-upload must make the read return -1 with the "became shorter" message, or return the bytes read so far.